In the OFX securities list, the UNIQUEID and UNIQUEIDTYPE values are written raw. A control character or line break inside a security's ID or ID type can split the SGML element line or put non-text into the file. These values should come out on one line, with each such character written as a blank, the same way other text values are handled.

Right now OFXSecurities writes UNIQUEID and UNIQUEIDTYPE straight through out.line with NormalizeASCII and nothing else. In Unicode mode a C1 control or a line break in security->ID passes through untouched. An SGML value ends at its line, so a break would split the ID for the next reader. SECNAME and TICKER go through AddOFXTag, which is gaining control-character handling. The two ID lines sit inside SECID and are written directly, so they miss that handling.

I'll wrap both values in oneLine, the same helper AddOFXTag uses. It returns the string unchanged, and uncopied, when there is nothing to replace. I'm not routing these lines through AddOFXTag, because it skips an empty value, and inside SECID that would silently change the output. The test for Unicode should pin UNIQUEID with a C1 control written as a single blank while the accented and Hebrew letters stay.